In the New Game dialog, each seat offers three choices: a computer level, a stronger computer level, and a real person. These sit side by side, but their spacing does not adapt to the caption text. In some languages, Danish for example, a longer caption is cut off or runs into the next choice. All three choices should show in full, without overlap and inside their seat's box, in every shipped language.

Today the constructor builds each seat in MakeSeat, and ApplyLanguage then sets new captions on seat.cpu, seat.strong and seat.real from the language file. Changing the text probably leaves each button at the geometry it was given when the seat was made. That geometry is sized for the English captions, so a longer translation is clipped or sits under its neighbour. I will add a private PlaceSeatKinds that walks every seat and places the three buttons in a row. Each button gets its own sizeHint width, starting at x 16, at y 72 with height 17, with 10 pixels between buttons. The dialog seems to position its seat contents absolutely, so I keep that approach instead of bringing in a layout for just this one row.

The constructor must call it as well, because languageFile can be null and ApplyLanguage is then never run. ApplyLanguage calls it after the try/catch, so even if reading the language fails partway, whatever captions were set still get laid out. I should check that the seat box is wide enough for the longest Danish row. The new test loads en.lang and da.lang. For each of the three seats it checks three things: every kind button is at least as wide as its sizeHint, its geometry lies inside SeatBox's contentsRect, and it does not intersect the button before it.